Each exchange with the register is a few bytes at a time: ENQ, a frame, ACK, EOT. The transport's connections leave Nagle's algorithm on, so a lone small write can wait for the peer's delayed acknowledgement, often tens of milliseconds. Every turn is slowed by this. Small frames should go out immediately on every connection the transport opens, on both Windows and POSIX.

Today CTelepathyEth::Connect sets linger and address reuse on the socket and nothing more, so TCP_NODELAY stays at its default of off. With a few-byte request and reply protocol, Nagle holds the second small segment until the first is acknowledged, and the peer probably delays that acknowledgement. The fix belongs in TcpSocket beside SetLinger and SetReuseAddress, as a SetNoDelay(bool) for each platform: BOOL with a char* cast on Winsock, and an int with netinet/tcp.h on POSIX. Connect calls it and, like its neighbours, only shows a notice on failure instead of aborting. Buffering frames into a single write would not help, because the turns alternate and each waits for the peer.

A Win32 socket test should check that the option starts off, that SetNoDelay(true) returns 0, and that getsockopt then reports it on. The loopback transport test should assert TCP_NODELAY on the connected handle, next to the FD_CLOEXEC check.